When a PUT or DELETE is refused and the server's reply is plain printable ASCII, the message we show should end with " :" followed by the server's line exactly as written, with nothing after it. The fuzz harness still expects the old ": " separator, so it has to follow the new format.

The harness first checks that the displayed text has no control characters. It then strips trailing CR and LF from the raw reply to get `line` and works out whether that line is plain. For `kPutFailed` and `kDeleteFailed` with a plain line, it requires the text to be longer than `line` and to end with the two-character separator ": " followed by `line`. The message format is probably changing elsewhere so that the server's refusal comes after " :" and closes the message. With the old separator, the harness would flag every plain refusal as a failure. I only need to change the expected separator. The offset arithmetic stays the same because " :" is still two characters.

I am not loosening this into a search for `line` anywhere in the text. The point of the check is that the refusal appears verbatim and alone at the end, and that is also what the comment now says. A suffix match enforces both. One edge case is an empty `line`: the text then has to end with the bare " :". I should check that the formatter really produces exactly " :" before the reply in both the PUT and DELETE paths. Any other checks or tests that quote the old ": " form probably need the same update.